Start-up is slow because the glyph raster opens its "ＭＳ ゴシック" face as soon as it is constructed. That means finding and reading font files on the main thread before the window and graphics device exist. The wanted behaviour is for the raster to open the face only when a glyph first needs it. Start-up should also be able to open the same face early on another thread, so that the first glyph is not slow either.

Today the CGLYPHRASTER constructor calls font::Face::Open and logs "no font for the glyphs" if that fails. DrawFromFont, Ascent and HasFont then read the `font` member directly. Opening the face is the expensive step, and it happens whenever a raster is built, even if no text is drawn for a while. I will default the constructor and add a const Font() accessor. It opens the face once, guarded by a mutable `fontTried` flag, and logs the failure at that point. A failed open is not retried on every call. Because the accessor must also serve the const Ascent and HasFont, `font` and `fontTried` have to be mutable.

I will expose the open call as a static OpenFont, so that the warm-up thread in start-up asks for exactly the same request (name, 24, medium, not italic). Font::Face::Open is changing so that faces opened with the same request share their implementation while one of them lives. The warm-up thread therefore keeps its face until GameInit has run. The lazy open must not run on two threads at once, which probably holds because the raster is used only on the main thread. A test should check that construction opens nothing, that the first draw or Ascent opens the face, and that a missing font logs once and leaves Ascent at 0.